The registry store's folder is already made owner-only, but the settings file inside it is not. On first write the file gets whatever mode the umask allows, and since the settings store keeps the mode of a file it replaces, that mode persists. The user's settings file should be owner-only from the first write on, whatever the umask and whether or not the folder already existed.

Today both TRegistry::OpenKey, when it creates a missing key, and TRegistry::WriteValue call CreateOwnerOnlyFolder on the folder of FSettings->fileName() before writing. That covers the folder but not the file. The settings store writes the file itself, so a brand-new registry.ini is created with the process umask. Later saves replace the file but keep its mode, so a loose first mode stays.

I will add a small helper in an anonymous namespace. It still makes the owner-only folder. Then it creates the file itself with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and closes it at once. O_EXCL means an existing file is never touched or truncated. The open simply fails and the store goes on as before. The file is created empty, and the settings store should accept an empty file as having no keys, so the write that follows fills it. I use QFile::encodeName for the path so non-ASCII names reach the system call correctly. O_CLOEXEC stops the short-lived descriptor from leaking into a child process. Both call sites switch to this helper, so key creation and value writes behave the same. The new includes are fcntl.h, unistd.h and QFile.

A file that already exists with a wider mode is left as it is. This change only fixes how the file is born. A test should write a value into a fresh data folder under a permissive umask such as 022. It should then stat registry.ini and expect mode 0600, and confirm the folder is owner-only. It should also check that the written value reads back correctly.